Repainting only part of a window still draws Bezier curves as if the whole image were to be redrawn. A window device opened for a part of the window should touch only the pixels in that part, and a curve that passes mostly outside it should cost little there. The pixels inside the part must be exactly the ones that drawing the whole image would give, including where a dashed or XOR pen's pattern and joins fall. Otherwise a partial repaint either overwrites pixels outside the part or leaves seams where it meets pixels drawn earlier.

BezierSampler takes its bounds straight from the image. `m_width` and `m_height` decide whether a segment is skipped whole, whether it can be held back or sampled without per-pixel checks, and whether a sample is visible. `m_top` and `m_bottom` start at 0 and the height, and `SetRows` narrows them for held segments. Meanwhile the pen now carries a clip rectangle (`clipLeft`, `clipTop`, `Right()`, `Bottom()`) bounded by the image, the device fills it from the part it is opened for, and the line stepper already writes only within it. The sampler ignores that clip, so curves can still write outside the part being repainted.

The obvious fix is to replace the image bounds with the clip everywhere. For writing pixels, that is what I do. Each segment's fast-path test (held, or `Sample<false>`) and the visibility test in `Sample` now compare against left, top, right and bottom taken from the clip. The visibility test becomes an unsigned range check on `px - m_left` and `py - m_top`, matching the existing check on y. The fields are renamed `m_left`, `m_right`, `m_top`, `m_bottom`, and `m_top` is no longer defaulted to 0.

Skipping whole segments is where one set of bounds is not enough. The pen's contract is that every decision other than writing is taken on the whole image, so that the clipped pixels equal those of an unclipped draw. A solid copying pen (`kIdempotent`) carries nothing from one segment to the next, so for it a segment outside the clip can be dropped, and it then costs nothing. Any other pen carries state: the pattern phase runs on by every pixel, visible or not, and a non-idempotent pen must not touch the same pixel twice, so it tracks the last pixel. If such a pen skipped a segment that lies inside the image but outside the clip, its phase and last pixel would differ from an unclipped draw, and dashes inside the clip would shift. So I keep a second set of bounds, `m_skipLeft`, `m_skipTop`, `m_skipRight`, `m_skipBottom`. They equal the clip for an idempotent pen and the image (0, 0, width, height) otherwise. I use them in the whole-segment test in the main loop and in the early return inside `Curve`, keeping the half-pixel slack there. A patterned pen still walks segments in the image outside the clip through `Sample<true>`, but writes nothing there.

There are some edge cases. An empty clip reaches the pen as a zero rectangle, because the device collapses any empty intersection to `CRect()`. Then `m_right - m_left` is 0, so no sample is visible, and for a solid pen every segment fails the skip test unless its hull spans 0 in both x and y. `Right()` and `Bottom()` take the minimum with the image size, so the default `INT_MAX` clip reduces to the old behaviour. Held segments are now held only when they lie inside the clip. The rows later given by `SetRows` probably lie within it too, but how the device chooses them still needs a look. The `kFixedLimit` and step-count paths stay untouched.

Beyond this, the device has to pass the clip into the `RasterPen` it builds for `PolyBezier`, as it already does for `Line`. It also has to flush held segments before the clip changes, which `ClipTo` does. The comments about "inside the image" in the sampler should now say "clip" where they mean where pixels go.

Tests should draw the same curves with and without a clip and compare only the clip's pixels, for a solid pen, a patterned pen and an XOR-style pen. They should cover curves that cross the clip edge, curves lying in the image but wholly outside the clip before a visible stretch (this catches phase drift), and long segments that go through subdivision. They should also assert that nothing outside the clip changes, and that an empty clip leaves the image untouched.